TframeLog keeps a private static RunOffWindowThread wrapper that does nothing except forward to the global ::RunOffWindowThread. The extra layer adds a declaration and a comment to keep in step for no gain. The log frame should call the shared helper directly.

Today TframeLog declares a static member RunOffWindowThread in its header. The comment there says it runs work on a thread of its own while the window handles its events, with clicks and keys waiting. In the implementation the member only calls ::RunOffWindowThread(work). There are two callers. One is tbtnLoadLogClick, which loads the log off the window thread. The other is LoadColumns, which collects history points when the log is long. Because the member shadows the free function, anyone reading the code has to follow one more hop to find where the waiting really happens, and the wrapper's comment repeats documentation that probably belongs with the shared helper.

I'll delete the member's declaration and its definition. Both call sites will use ::RunOffWindowThread with the qualifier, so it stays clear which function is meant. The file that holds LoadColumns then needs to include app/window/window_wait.h, since the free function was probably only reachable there through the class before. I still need to check that window_wait.h is already included where tbtnLoadLogClick is defined. Nothing changes at runtime, so the existing load behaviour is what a test should cover: clicks and keys wait while the log loads, and the columns come out the same.